Connecting to a recorder by ID, or asking one for its remote files, cannot be abandoned. Closing the window waits for the attempt to run out. When a connect by ID fails, the error box appears and the connect dialog is gone, so everything has to be typed again. Shutdown should stop these attempts at once, and a failed connect should bring the dialog back.

Today ConnectById and RequestRemoteFilesById each start a worker that runs job->connector. They register that worker in screen_workers_ with only its thread and its done flag. Nothing can tell the connector to stop, so a shutdown that joins these workers has to wait for the connect or query to finish. The worker record is probably gaining a cancel callable, which shutdown calls on every worker before joining. I give each of these two workers a lambda that captures the connector's shared_ptr by value and calls connector->Cancel(). Capturing the connector keeps it alive for as long as the worker record exists. Capturing the job itself is not needed here. Cancel still needs checking: it must be callable from the window thread while the worker is blocked in the connector, and calling it after the connect is done must be harmless.

In FinishConnectById's failure branch I keep CloseSocket and the AfxMessageBox, then call ShowConnectDialog so the user can correct what was typed. What ShowConnectDialog refills still needs a look; the intent is the typed values with the password cleared. A test should cover two cases. First, shutdown during a connect that hangs returns promptly. Second, a refused connect reopens the dialog once.